The flows page takes bad input too quietly. An empty or odd entry in Nd, Nh, T or the daily flows becomes whatever the field's plain reading gives. A product that overflows is stored in the project. A failed step can leave half its values written. The max-hourly step writes its Nd over the daily Nd. Adding a category does not update the object count or give the new row's object a name. Editing a flow input does not tell the later pages that their results are stale. Each step should stop with a clear message that names the quantity and the step, and should change nothing when it fails.

Today each accept step on the flows page reads its fields with value() or value10() and writes them straight into DoborOczyszczalni before it computes anything. acceptMaxDailyFlow sets d.Nd and d.Q_d_sr and then multiplies them. acceptMeanHourlyInflow stores T and Q_d_sr and then divides. acceptMaxHourlyInflow writes ndHourly into d.Nd, which is the same member the max-daily step fills. So the last step to run decides which Nd the project keeps. None of these steps checks that a product is finite. A huge typed number can therefore put an infinity into Q_d_max or Q_h_max, and that value then appears in the side list and feeds every later step.

My plan is to read each input through the field's number() call. It takes the quantity's name and the step label, so a bad entry produces a message that says which value failed and where. The two boolean arguments appear to choose a one-decimal reading for the fields that used value10, and a positivity rule for Nd, Nh, T, qjui and LUi. I will check what they mean before relying on that reading. I compute the result into locals first and pass it through a small finite() check that throws DesignError with the step's label. Only when all of that succeeds do I assign to DoborOczyszczalni. A failure then leaves DoborOczyszczalni exactly as it was, and "Przelicz wszystko" can report the step cleanly.

For the mean hourly inflow, divide() can still throw DivisionError when T is tiny. I will translate that into a DesignError that quotes T as typed, rather than letting a generic division message escape. The guard on t > 0 stays, so T = 0 still skips the result as it does now. In the max-hourly step, Nd goes into d.Nd_Qhmax so the two coefficients no longer overwrite each other. I need to confirm that the field exists in the project and that saving and opening use it.

Categories need two fixes. The counting part of toggleCategory becomes recountCategories, so addCategory can call it too. Until now a new row was appended ticked while Ilosc_obiektow stayed stale. addCategory also writes the name into the matching obiekty entry, cut to kNazwaObiektuMax. That way every row has a named object in the project file whether it is ticked or not, and opening a file can rebuild rows from the objects. The index equals categories.count() before the append, and the count is already checked against kObjectCount, so the write stays in bounds.

Later pages must learn that their results are out of date. The page's constructor wires setOnTyped on qjui, LUi, ndDaily, T, ndHourly and nhHourly to later_.flowInputChanged with the step that the field feeds. Toggling a category reports the mean daily step. Typing into a field is what counts here, not settle() or programmatic setText. Otherwise opening a file or recalculating would mark everything as stale. In settleFields for the mean daily step, when the category's qjui and LUi are visible, I also validate them under the category's name, taken from nameLine after kNameCaption.

Tests should cover several cases. Nd times Qd,śr. overflowing to infinity should throw and leave d.Nd, Q_d_sr and Q_d_max unchanged. T close enough to zero that divide() throws should give the message about T. Running the max-hourly step should leave d.Nd as the daily step set it. Adding a category should bump Ilosc_obiektow and name the object. Typing into a flow field should call flowInputChanged, and setText alone should not.